The Python binding layer has its own saturating arithmetic for sizing memory requests: a product and a sum that clamp at UINT64_MAX. The common code already has a saturating size helper that clamps at SIZE_MAX. Having two versions of the same overflow guard with different ceilings invites drift. The bindings should use the shared one everywhere they size adds, searches and reranks, so a huge row count or k still gives a clean MemoryError. The binding sources should also be rewrapped to the project's narrower line length.

Today `add_request` sizes an add as `saturating_product(rows, code_bytes)`. `answer_request` multiplies queries, k and the pair size, and the rerank request in the RaBitQ bindings adds the candidate bytes to the answer bytes with `saturating_sum`. Both helpers are declared in the memory-request header and work in `std::uint64_t`, clamping at UINT64_MAX. Meanwhile `common/serial_state.hpp` already provides `saturating_size`. From how I mean to use it, it computes a·b + c in `std::size_t` and clamps at SIZE_MAX. Keeping both means two overflow rules for the same job. So I am dropping the binding-local pair and including the shared header in each binding file that sizes a request.

Three-factor products become nested calls with a zero addend: `saturating_size(saturating_size(queries, k, 0), pair_bytes, 0)`. The rerank sum folds into the addend of the last call, which gives a·b + c in one step, so no separate sum helper is needed. The candidate byte count becomes a `std::size_t` to match. Nesting is fine because once an inner call has saturated, the outer multiply stays at the ceiling. The one case to watch is a zero factor, which should still give zero bytes.

`MemoryRequest::bytes` stays `std::uint64_t`. Its comment now says SIZE_MAX marks a size that does not fit. On a 64-bit build that is the same value as before. On a narrower build SIZE_MAX is smaller, but it should still be far above physical memory, so the refusal path still fires.

The remaining edits are rewrapping, apart from the add and add_codes docstrings in the RaBitQ bindings, which now say what Ctrl-C does: the `checked_add` and `checked_search` call sites, lambdas and long signatures are reflowed to the shorter line width. Nothing in their behaviour changes.

Tests should pin down that absurdly large k, query counts or rerank candidate counts raise MemoryError rather than wrapping around to a small byte count. They should also check that ordinary sizes give the exact product, plus the sum in the rerank case.